Large-page pools can be created but never released, so a test or short-lived user that makes its own pool leaks it, along with any slabs the pool keeps mapped. There should be a way to free a pool once none of its blocks is in use. The host's pools can still stay alive until exit.

Right now the header says pools are never freed, because blocks may be freed as the program ends. That fits the host's long-lived pools. It does not fit a test like BlocksAreDistinctAlignedAndCutAgainOnceFreed, which makes a pool inside a loop and then drops it. Each pass leaks the pool object, and in the mmap-based implementation it also leaks the slabs still held in `held`. I want an explicit free with a narrow contract: the caller must have returned every block first. That way the function only has to unmap the kept slabs and delete the struct. It does not have to track live blocks or refuse to act.

I will add a free in both implementations. The mmap one munmaps each slab in `held` at SlabBytes and then deletes the pool. The operator-new fallback only deletes the pool. I will also narrow the header comment so "never freed" applies to the host's pools only. The test should free its pool after checking LargePageBytesHeld, so a leak checker pins down that nothing stays mapped.